The benchmark programs each carry their own copy of a helper that turns the UTF-8 sample log text into its code page 936 form, and the window tests likewise each define their own "type pattern and source, click Match, wait for the run's end" helper. The duplicates can drift apart and clutter every file. One shared conversion for the benchmarks and one shared run helper for the tests are wanted.

Right now this benchmark defines a local fromUtf8 in its anonymous namespace. It widens the UTF-8 sample from bench::makeLogText to UTF-16 through ICU's u_strFromUTF8, drops everything on failure, and hands the result to utf16ToAnsi. That is the only reason it includes unicode/ustring.h. Another benchmark has a byte-for-byte copy. The sample generator is what produces the UTF-8, so the conversion belongs next to it as vexlo::bench::toCodePage936, and that file then takes the ICU and codepage includes. Both benchmarks call it and lose their copies and their ICU includes. The log text is still cut to PATTERN_BYTES afterwards, so the timed input stays the same.

The window tests show the same pattern: runThroughButton, or runOver in navigation, is copied in three places. I'm moving one copy into the shared test header next to ShownWindow. Its wait defaults to 20000 ms, and the stress test passes RUN_BUDGET_MS explicitly. The header then needs ui/control_ops.h and QPushButton. Nothing new needs a test, since behaviour shouldn't change. It's enough that the benchmarks build and print as before and the existing window tests still pass.